The Keyloom dialog's key handlers spell out the same Enter/Esc rule twice, once for key presses and once for key releases. Someone changing which keys the window ignores could update one handler and forget the other. The rule should live in one place. Behaviour must not change: Enter and Esc still neither apply nor close the window.

Right now CKeyloomDlg::keyPressEvent and keyReleaseEvent each switch on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter they accept the event and return. Every other key goes to the matching CBaseDialog handler. The two switches are the same apart from which base method they call, so the ignored-key set is written twice. That is the real problem: it can drift. I'll move the key test into one small helper in an anonymous namespace, with a comment saying the window ignores these keys. Both handlers then become a plain if-accept-return, followed by the base call. A shared member function would also work, but a file-local free function keeps it out of the class header. I'll keep the press and release handlers separate, because each one has to forward to its own base method.

Behaviour has to stay exactly the same. The same three keys are accepted on both press and release, and nothing else is intercepted. A test should send Enter, Return and Esc press and release events to the dialog and check two things: that Apply does not run and that the window stays open. It should also check that some other key still reaches the base dialog.